When a song is replaced during bulk registration, the old song file is not cleaned up if its stored location is relative to the application folder. The file-existence check and the delete run against the raw location, which is not an actual file path. Replacing a song should delete the superseded file when nothing else uses it, so orphaned files do not pile up on disk.

In replaceSong I take the old song's location from GetSongLocation and, after the write commits, compare it to row.path. If it differs, is not registered elsewhere and exists, I delete it. Stored locations can apparently be relative to m_state.AppPath. When one is, fileExists and deleteFile get a path that does not match the real file, and the comparison with row.path (probably an absolute path) is off as well. So the old file stays behind. The "view original" preview in the same-filename dialog has the same mismatch. I'll route it through the same resolver.

I keep two values apart. The raw location is what isRegisteredFile should check, because the database stores locations in that form. The resolved file path, from resolvePath on AppPath, is what the row.path comparison and the filesystem calls need. Resolving before the registration check could miss a match. I also return early when the location is still registered, which is clearer than chaining all the conditions. Tests should cover a relative old location that gets resolved and deleted, with filesDeleted incremented, and cover no deletion when the resolved path equals row.path or the location is still registered.